The helper that glues a text piece to a number, used for messages such as pivot refusals, step lines and row names, is called `Numbered`. That name does not say what it produces, so callers are harder to read. It should get a name that states this. The message text must not change.

In CheckPivots, a refused pivot builds its message by chaining calls to `Numbered`: the word "Pivot " with k + 1, then " in Zeile " with the shown row, then ", Spalte " with the shown column, and finally ":\n" and the judgement text. The same helper is used in the step view, the pivot judgements, the practice session and the plot notes. It is called with int arguments and with values cast to long, and once with an empty prefix in `StatusLine`. Its name hints at numbering rather than at joining a word and a number, so I am renaming it to `WordAndNumber` throughout.

I am not leaving `Numbered` behind as an alias, because two names for one helper would only keep the confusion alive. Every overload the callers rely on, both the int and the long form, has to exist under the new name. The declaration and definition also need a look. A few call sites get longer than the line width and have to be rewrapped. This is a pure rename, so the text should stay byte for byte the same. A test should check that a refused pivot still reads as "Pivot 1 in Zeile …, Spalte …:" followed by the judgement text, and that the empty-prefix case still gives just the number.